The XY chart can only be driven with a mouse today. Zooming needs the wheel, panning needs a pointer drag, and moving a shape needs a left-button drag on its outline. Keyboard users, assistive technologies and tests have no other way to do any of these. I want the view to zoom and pan, and a selected shape to move, from the keyboard (arrows, Shift for fine steps, +/−, Escape). Each action should keep the limits and callbacks the pointer gestures already have.

Right now the only ways in are MouseWheelEvent, Pan and the TranslateShapes/ReleaseShapes pair, and all of them but ReleaseShapes take a vtkContextMouseEvent. Pan also holds the axis-shifting rule in a lambda. That lambda keeps a shift within the axis limits and within ±wheelLimit, lets an end that is already beyond move only inwards, and clamps the rounding. I'll lift it into a file-level shiftAxis so that a keyboard pan obeys exactly the same limits. PanBy takes fractions of each span and moves the same axes Pan moves for the corners made so far. That means bottom and left, plus right when there are two or more corners, and top when there are more than two. ZoomBy gives the wheel's effect for n notches.

I don't want to fake a whole mouse press and pick, so DragShapeBy finds the shape's plot the same way a press would. The plot must be draggable, not a handle, and interactive. If no such plot exists it returns false and calls nothing, because a drag there would pan. Otherwise it runs the press callback, builds a synthetic move from the middle of the plot area scaled by dpi, then releases and emits SelectionChangedEvent. It keeps smart pointers to the plots so callbacks can't free them. Tests should check that a pan stops at the limits, that a handle-only shape returns false, and the order of the callbacks.